With double-byte input on, the input method's composition window ignores where the user is typing in an expression pane. It should sit at the caret's bottom left and follow it as characters are typed, so the user sees the text being composed next to where it will land.

Nothing tells the input method where the caret is today. The key and double-byte character messages and focus changes just go to the window's target, so the composition window stays wherever the system puts it. The window needs a way to ask its target pane for a caret point in window coordinates. I'll add a virtual hook on oPane that answers false by default. oWindow forwards it to m_target, and the expression pane answers only when it is the ActivePane and ActiveRecord has at least one entry. That point is the bottom left of the first selection's highlight, taken from EntryHighlightArea and mapped through toParent up to the window. Going through a virtual on the pane, instead of reading the ExprPane globals in the message handler, keeps panes without a caret out of it. If the highlight can't be computed, I report false and leave the input method alone.

On the message side, after a character, a double-byte character or WM_SETFOCUS, I place the composition window only when m_DoubleByte is on and the handle and input context exist. A test should type with double-byte on and check that the spot lands at the caret in the top-level window's client coordinates. It should then type with double-byte off and check that the spot doesn't move.